Deleting a word that was imported under its shorter form leaves records behind. The import also wrote entries under the longer forms (the form plus a part of speech's ending), and deletion removes only the short form. A deletion should remove those longer forms too, so nothing stale stays in the dictionary.

In KeyedSources, a source with no translations stands for every part of speech. Today only an export then adds the longer forms. For each of the four parts of speech whose info line gives an ending the text does not already have, it adds a quiet entry keyed text plus ending, carrying a translation for that part of speech. A deletion skips this loop, so the longer-form records that an import by the short form wrote survive it. I will run the loop for deletions as well, still keyed and quiet, but leave the translations list empty. For a deletion, an empty list means every part of speech, just as it does for the short form. Export behaviour stays as it is.

Two parts of speech may share an ending. For a deletion I add the longer form only if keyed does not hold it yet, so a second pass, or an entry an earlier source already put there, is not overwritten. A test should import a word by its short form, delete it by that form, and check that no record is left under any longer form. It should also check that export still lists each part of speech's longer form.